Picking Online or the Effects Editor from the mode selection opens only a generic placeholder screen, not the real screens. Those two modes now have real screens, and they should open when a user enters either mode. Options and the Loading Screen can stay as placeholders for the moment. The aim is to make both features reachable through normal navigation.

The mode factory is a set of small builder functions, one per game mode. Most of them already return real screens: GUI_BattleBrowser, GUI_DeploymentScreen, GUI_UnitDesign, GUI_BattleScreen, CreateMainMenu() and GUI_HullEditor::Create(). BuildOnline and BuildEffectsEditor still return GUI_PlaceholderMode, with MODE_ONLINE and MODE_EFFECTS_EDITOR. So selecting either mode shows a stub even though the screen classes now exist. The fix is to have those two builders construct GUI_Online and GUI_EE_Editor directly, and to include their headers from online/ and effects/. GUI_Online has a defaulted constructor, so plain new works, the same way GUI_UnitDesign is built. I use new here rather than a static Create() like the hull editor has. I still need to confirm that GUI_EE_Editor can be built with no arguments.

BuildOptions and BuildLoadingScreen keep their placeholders because those screens aren't ready. GUI_PlaceholderMode itself has to stay for that reason. I should check that both new classes derive from GUI_GameModeBase. I should also check that they are added to the build so the linker can find them. A test should select MODE_ONLINE and MODE_EFFECTS_EDITOR and confirm that the factory returns the real screen types. It should also confirm that Options and Loading Screen still get placeholders.